Running a batch again with --resume and the global fit on, over an output folder first made with --no-fit, skips every run as already complete. The good runs never get their fit tables, and the only way to get them is --force, which redoes everything. With --resume, runs that lack a fit that is now asked for should be redone. Runs that already have it, and suspect runs, should stay as they are.

Today `holdsCompleteRun` checks only the marker's version, status, program and file, and whether the reports are present and newer than the data. A run made under --no-fit passes all of these, so `prepareRunFolder` reuses it, and the fit is never done. The marker needs to record whether the global fit was tried. Tried means its tables were written or its refusal was noted as a warning. Then `holdsCompleteRun` can take a `needGlobalFit` argument and reject an ok run without the fit. Suspect runs never get a fit, so they must stay complete either way. Otherwise they would be redone on every resume. Old markers that lack the key should read as false, which means one extra rerun rather than a fit silently missing. The page writer sets the flag only after `writeRunPage` returns without throwing. The parameter defaults to false, so other callers probably keep their behaviour.

In the batch test, I resume with the fit over the plain batch. It should create fit.csv for series and single, and a batch-level fit.csv, and none for commas, the suspect run. The Result.txt timestamp should change. A second resume should leave that timestamp untouched.